The request reader treats where a receive happens to end as meaningful. When a line's LF is the last byte of a short receive, the line is held back and glued to the next one. A client that sends each header line in its own segment, or one byte at a time, gets a mangled request such as "GET /a.txt HTTP/1.0Host: x". Lines longer than the 64 KiB buffer are split into separate lines, so a long path is lost. The parsed request should be identical however the bytes are split across receives, and a line should be joined to what follows only when it really arrived without its LF.

Today `LineReader::ReadLine` remembers in `shortReceive_` whether the last receive filled less than the buffer. It sets `drained_` when a returned line's LF sits exactly at the end of such a receive, and also on a time-out or the peer closing. `ReadRequest` sees `drained()` on a non-empty chunk, keeps the chunk in `pending` and concatenates the next read onto it. The idea was that a short receive ending on a line boundary might still continue. But an LF is an LF: the line is finished, and segment boundaries carry no meaning. The tests even encode the damage. `WithoutLfsAt` builds the "expected" text by deleting LFs at cut points, and one test asserts that "Host:" ends up inside the request line.

The root cause is that "drained" mixes two different things. One is a line that really ended without an LF: the buffer filled, a time-out, or a close. The other is a line that ended cleanly but happened to coincide with the end of a receive. Only the first should ever be continued. So I drop `shortReceive_` entirely and replace `drained_` with `cut_`, which is set only when `ReadLine` returns without having found an LF. That covers three cases: the line reached `kBufferSize`, a receive timed out with a partial line, or the receive returned 0. A line ended by its LF is never cut, whatever the receive sizes were.

The buffer-full case used to return silently, with the rest coming back as further lines. That split a long path or header into separate lines, and it has a nasty edge. If a line fills the buffer exactly and its CRLF arrives in the next receive, that CRLF comes back as an empty line and would be taken for the end of the headers. Marking the full-buffer return as `cut_` lets `ReadRequest` join the pieces. The following empty chunk from that CRLF is then the end of the cut line, not the blank line.

In `ReadRequest` the loop takes `pending` as a line in three cases: the read failed, the chunk was not cut, or the chunk is empty. It stops after that when the read failed, `pending` is empty (the real empty line), or the chunk was cut. A cut chunk that is empty means the next read gave nothing more, from a close. A partial line cut by a close is held once, and the next `ReadLine` returns an empty, cut chunk, which flushes it and ends. The existing `receivedLimit` check adds `pending.size()` to the received text, so an endless line without LF is stopped too. It probably overshoots by at most one buffer, and that is worth pinning in a test. Anything else that calls `drained()` needs a look, since the accessor becomes `cut()`. The header comments on `ReadLine` and `ReadRequest` should describe the new meaning.

The tests should state the invariant directly, replacing `WithoutLfsAt`. Every split into two receives of `kRequest`, and every split into three of a short request, must match reading it whole, and reading it whole must give back `kRequest` unchanged. Reading one byte at a time should give the same request. Lines sent one per segment, including an Authorization line followed by a body, must stay separate, and the credential must still be parsed.

For long lines, a 64 KiB-plus line is received text equal to the whole line plus two CRLFs. A line of exactly 65536 bytes followed by "\r\nGET /b ..." must yield request text "GET /b". A 70000-byte path must survive intact. For the limit, 20000 one-line receives must stay separate lines, with size just over 256 KiB and under 64 bytes beyond it. Forty 64 KiB receives with no LF must be cut past the limit but within a buffer plus two bytes of it.